Several source and test files no longer match what the project's code formatter produces. Examples are over-long lines, single-line if/else bodies and misaligned trailing comments. These files should be brought in line with the formatter's output without changing any behaviour, so that later edits don't pick up unrelated formatting noise.

In this test, the case table for `reserve_download_name` lists six cases, one per line. The formatter packs braced initializer lists into columns, so it wants two cases per line. The trailing comment after the second `neu.txt` entry stays attached to it. I could wrap the table in formatter-off guards to keep one case per line. I would rather accept the formatter's layout so the whole tree can be reformatted mechanically with no exceptions to maintain.

What must not change is the content and order of the cases. The second `"neu.txt"` case expects `"neu-1.txt"` only because the first call already reserved `"neu.txt"`, so reordering would break the test. Packing keeps the order, the strings and the `"File name too long (os error 36)"` expectation as they are. The other files get the same formatter pass. No new test is needed; the existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.